Two problems in the editor. Envelope zoom and scroll are lost whenever the editor window is closed and opened again. Each envelope should be fitted into view only the first time an editor shows it. After that it should keep the zoom and scroll the user left, across any number of reopenings. A sound loaded while no editor is open should be fitted again. Separately, at some UI sizes, caption texts (the filter type and the modulation slots) and the envelope read-out texts overflow their boxes. Every text should fit without becoming noticeably smaller than its style.

Today the editor fits every envelope editor into view once per instrument, through FitEnvelopeEditorsOnce. Closing the window probably destroys the controls, and the next OpenWindow builds fresh IVMultistageEnvelopeControl instances. So whatever time scale and offset the user reached with the wheel or a drag is gone. The once-only fit does not bring it back either. Users who zoom into an attack segment and close the editor lose that view every time. I want the rule to be: the first editor fits, later editors restore the view that was left, and a new sound gets a fresh fit.

The control probably cannot carry the view itself, because it does not outlive the window. So the plugin side has to remember a time scale and offset per envelope and hand them back through SetView when the editor is attached. I am renaming FitEnvelopeEditorsOnce to ShowEnvelopeViews to match: it shows each envelope as it was left, or fitted the first time. I prefer this to refitting on every open, which would fight the user. I also prefer it to putting the view into parameters or preset state, because zoom is a property of the editor, not of the sound. Loading a preset such as InitPreset while the editor is closed has to drop the remembered views so the next editor fits again. Where exactly that reset hooks in still needs a look.

There are a few edge cases. Envelopes on hidden operator tabs are never touched by the pointer but still need their view kept, so the test sets those through SetView directly. It drives only kEnvelopeOpA and kEnvelopeMod with a wheel turn and a drag. I check that every offset ends up above zero, so a restore cannot pass by accident on the fitted default. The reopen has to work more than once, not just on the first cycle. After InitPreset the mod envelope must come back with offset zero and a scale different from the one left. A fit should leave the points spanning 0.95 of the graph width.

The text problem is a different cause. Boxes scale with the UI, but text measured at one scale does not grow in proportion at another, so some values overflow. The fix is to shrink the drawn size until the text fits, with a lower bound so it never drops far below the style. I am putting that in a shared helper, TextFittingWidth in TextFit.h, for ITVCaptionControl. The envelope read-out gets ReadOutText, with FormatReadOutLevel and FormatReadOutTime exposed so a test produces exactly the strings that get drawn. GetShownText, GetTextBounds and GetReadOutRowBounds let the test see what each control draws and where.

The text test walks every entry of kScaleItems, resizes, and renders a frame first, since the context measures at the frame's scale. For every caption with a parameter it steps through each value from min to max and checks that the measured width is within the box. It also checks that the drawn size is at least 0.75 of the style size, then restores the parameter. For the read-out it covers the LEVEL and TIME captions and levels of 0, 0.5 and 1. It also covers times around the format boundaries: 0.68, 4.5, 99, 999, 1000, 4999.6 and 5000 ms, the last pair probably chosen around a rounding edge. The caption count should be nine per size, eight sizes over, so a missing caption cannot silently shrink coverage.

Both tests need a headless OpenGL context and bail out with ASSERT when there is none. The new includes for utility and vector cover the stored scale and offset pairs.